Failing operations have to call the error reporter and then return false separately, or use a comma trick, because the error reporters return nothing. Error exits should become one readable statement that reports the error and hands the failure result back to the caller.

In SetTypeAndDims, two failure branches each take two statements: RaiseError(context, MSG_1609), then return false when the requested arrayness is lower than the current one on untyped data, and the same for MSG_1610 when the variable is an element reference. Elsewhere the same need produces "RaiseError(run, ...), false", which is easy to misread. The cause is that RaiseError, RaiseErrorIfRunning and RaiseErrorText are declared void. I am making all three return bool, always false, and saying so in the header. Then these branches become "return RaiseError(...)". I prefer this to a wrapper macro or to keeping the comma idiom, because it is ordinary C++ and stays readable.

The important edge case is the early return in RaiseError when runState is already RUN_ERROR. That path must still return false, because the caller's failure must not depend on whether a message was printed. The same holds for RaiseErrorIfRunning when the run is not RUN_RUNNING, and for RaiseErrorText. Call sites that ignore the result keep working. A test should pin down that SetTypeAndDims returns false with runState set to RUN_ERROR for both cases. It should also check that a second error raised in an already-failed run still returns false without printing again.